The trade voucher rule tests still set up their environment by writing process-wide globals (user code and name, company code and name, VAT rate, customer code length, grid row count). They also pin "now" through a clock hook that each test must install and then clear. The application's settings and current time are meant to come from one session state, so these tests should set up and restore the same values there. The aim is that the voucher rules see a user, a company, a VAT rate, a grid size and a fixed time of 2026-03-02 09:30 exactly as before, with every existing expectation unchanged.

Right now the file includes "data/Globals.h", and the fixture's SetUp copies gUserCode, gUserName, gComCode, gComName and gVATRate into savedText and gCTCodeLen and gGridRows into savedInts, then assigns test values. The company name is read from the CT row for code 1000. It also calls trade::SetClock with a lambda that returns 2026-03-02 09:30. TearDown clears the clock with SetClock(nullptr) and writes the saved values back. Two tests read gComName directly: the line-building test expects the home depot name on line 1, and the depot-cell test builds its first case from the company name, a tab and "1000".

The need is that these values no longer belong in free globals. The other test fixtures I'm updating alongside this one, the trade voucher window test, the order test header and the stock move window test, all move to a shared session object from a test support header. So this file has to follow or it stops matching how the code under test reads its settings. Once time lives in the session too, the separate clock hook is redundant.

I'll include the test session support header and drop the Globals include. Every read and write of those seven values goes through session->, and the fixed time becomes session->clockFixedAt, set to the same date and time. I keep the save-and-restore pattern instead of assuming each test gets a fresh session. I haven't confirmed how the support header builds or reuses the session between tests. Restoring what I changed costs nothing and keeps tests from leaking settings into each other in the same binary. I put the support include at the top, before the voucher header, so the session is declared before anything that might rely on it. That ordering is a precaution, not something I've shown is required.

The clock is the part that needs care. TearDown used to reset the clock hook. With clockFixedAt I no longer clear it here, which only holds if the session resets it per test or if every fixture that cares sets it itself. I need to check that in the support header. The other fixtures also stop clearing the clock, and the stock move window test drops its FrmMv::today override as well, so the session's fixed time probably covers those readers too. If it doesn't, a later test could quietly inherit a frozen 09:30.

Nothing about the behaviour under test should move. The depot-cell cases still need the company name followed by a tab and "1000" to parse back to code "1000" and the company name. The loosely spaced "제2창고 D001" forms must still yield "D001" and "제2창고". The line-building test still expects line 1 to carry "1000" and the company name from the session, with unit price 1500, amount 3000 and tax 300 at the 10 percent rate. It also expects line 2 to resolve depot D001 to "제2창고". A grid row count of 3 still has to cap how many lines are read.

The existing assertions are what pin the change down. If the voucher code still read the old globals, the company-name expectations would fail, because the session value would differ from whatever the global held. Any timestamp the rules stamp should match 2026-03-02 09:30 from the session. That shows clockFixedAt really replaces the old hook.